When a test that checks captured Qt log output fails, the failure report shows only that an expected line was missing. It does not show what was actually logged, so the cause is hard to diagnose. The log-capture helper should let a failing check print everything it collected, one message per line. Helpers the tests no longer use should be dropped.

LogCapture installs itself as the Qt message handler when it is constructed and restores the previous handler when it is destroyed. It appends each message to a mutex-guarded list and then forwards the message to the earlier handler. Callers get lines(), contains(), hasLineStartingWith() and clear(). When a check like QVERIFY(capture.contains(...)) fails, nothing about the captured text reaches the failure message. I want to add text(), which joins lines() with '\n' and returns a local 8-bit QByteArray, so it can go straight into QVERIFY2 through constData or qPrintable-style use. Because it builds on lines(), it takes the same lock and works on a snapshot. hasLineStartingWith() and clear() probably have no remaining callers, but I still need to grep the tests before removing them. The std::any_of call would go away with them.

In handle(), I replace the inner scope with an explicit lock.unlock() before forwarding. That keeps the lock from being held while the previous handler runs, which matters because that handler may log again or take other locks. I also compact the constructor and destructor; their behaviour does not change. A test should check that text() reproduces every captured message in order.